The cheap signal-based leadership check gives up whenever the kernel answers "not permitted". So every process owned by another user falls back to reading its status file. Where /proc is mounted with hidepid, that file cannot be read at all, and such processes end up counted as not being processes. The check should report another user's process as a leader whenever it really is one, and so tell hidden processes apart from absent ones. It must still stay silent, leaving the status file to decide, when a sandbox is what refuses the call.

Today leadership_by_signal_check first confirms, once per run, that /proc/self names the tool's own PID, so that tgkill and /proc count in the same PID namespace. It then calls tgkill(pid, pid, 0): success means leader, ESRCH means not a leader, and anything else, EPERM included, means unknown. Unknown sends the caller to leadership_by_status. There any read error other than a shortage becomes not_leader. So an unprivileged tool treats every foreign process as needing a status read, and under hidepid it gets that answer wrong.

The kernel looks the task up and checks that it leads its thread group before it checks whether we may signal it. An EPERM therefore already proves the task exists and leads its group, and I can map EPERM to leader. The catch is that a seccomp-style sandbox may also answer EPERM, and then it says nothing about the target. So I widen the once-per-run probe: besides the namespace match, tgkill on the tool's own PID must succeed. If the sandbox refuses even that, the whole check stays unknown, as it does today. I pull the syscall into one small helper used both for the probe and for the real check. Without SYS_tgkill it fails with ENOSYS, so the probe fails and the result is always unknown, which matches the old behaviour on such builds except for ID 0 and IDs beyond int, which read as not_leader there before. I also update the header comment, which currently lists EPERM among the unknown cases.

Separately, the shortage test (EMFILE, ENFILE, ENOMEM) lives privately in the query rows code as out_of_resources. I move it here as a shared helper beside means_gone so both places agree on what counts as the tool's own shortage. Tests should pin down that another user's process, such as PID 1 seen by a non-root run, reads as leader. A non-leading thread ID should still read as not_leader. Under a sandbox that refuses tgkill, the result should be unknown rather than leader.